Selecting very many rows, such as select-all over 100,000 results, is slow while the treemap is showing. Every selected row asks the map to redraw its frames. Under Wine each of those requests goes through the server, and together they take seconds. One redraw after the selection should be enough.

Today RefreshTreemapFrames calls InvalidateRect on the pane window every time it runs, as long as the window exists and shownValid is set. It runs once per selected row, so selecting 100,000 rows means 100,000 invalidations. Under Wine each one is a round trip to the server, and that is where the 4.7 seconds go. Windows would merge the dirty regions anyway, so the extra calls change nothing on screen. I'll add a flag on PaneState that records that a paint is already pending. OnPaint clears it at the start, so any selection change made after the paint begins invalidates again and is not lost. A timer or deferred message could also batch the calls, but that adds latency and more state. The pending paint already does the batching.

The bench needs to wait until the map picture exists, using PumpUntil on CurrentTreemapPicture, before it times select-all. Otherwise shownValid is false, the frames path never runs, and the measurement misses the slow case. The bench should confirm that select-all now takes far less time, and that the frames still appear after the paint.